On the server backend, a few Jet expressions do not give the value a Jet file gives. A date plus a date should be a date. Money or a whole number mixed with a real should be worked out in reals. An average of durations read as a number should keep the day number exactly, not rounded to whole microseconds. Exports must match Jet, so these cases need to agree.

In the Postgres writer, NumberArg turns any date expression into a day number through EXTRACT(EPOCH FROM ...) divided by 86400. For Avg(d) of durations of 1, 1 and 2 seconds, the average goes through a timestamp first. A timestamp keeps only whole microseconds, so the result no longer matches the 1.3333333333333333 a Jet file gives. A date plus a date falls into the date-minus-date branch and comes out as a number instead of a date. A real plus money, as in (c + 1e10) - 1e10, is worked out in numerics and loses the real rounding Jet shows.

For Sum or Avg over a date argument, I mean to aggregate NumberArg of the argument directly, through AggregateOf, rather than convert afterwards. I choose this over raising the timestamp's precision because the file keeps the day number as it sums. Date plus date becomes the first date plus the second's interval from kZeroDate. A kReal result casts both sides through Real. The expression tests should pin down d + #06:00:00# as a date, the float-rounded 0.14999961853027344, and a small Durate table whose Avg(d) * 86400 gives 1.3333333333333333.